A settings file can stay under its byte limit and still hold so many sections or keys that loading it takes hundreds of megabytes. Such files should be refused with an error naming the file and the limit crossed, while large but realistic settings still load.

Today the INI reader decodes the file and hands the whole text to doc.LoadData without counting anything. The only guard is on bytes (kSettingsFileBudget). But each section or key costs far more memory once held than its few bytes on disk, so the byte limit alone does not bound memory. I will put the limits in the header as kIniSectionBudget, kIniKeysPerSectionBudget and kIniKeyBudget, so tests can build files exactly at and one over each limit. The reader will count on the decoded text before anything is built from it, and refuse with EIniFileException naming the path and the limit. Counting on the text is cheaper than building the document first and checking it afterwards. I will also drop the raw byte buffer before counting.

There are edge cases. Section names have to compare case-insensitively, so that a second "[AVAILABLE]" header adds to the same count as "[Available]". Keys before any header fall into an unnamed section, which the section count must allow for. Comment lines starting with ';' or '#' and blank lines do not count as keys.

Tests should pin down these cases. A file exactly at the byte limit loads, and one byte more is refused. Two full sections load. One key over the per-section limit is refused, including when it comes under a differently cased header. The section limit works the same way at and one over. Many sections that together pass the whole-file key total are refused. Each refusal message must contain the path and the limit crossed.